The benchmarks and end-to-end tests wait until the link channel's queue count reaches zero, but that probably says only that nothing is waiting to be sent, not that every queued record has been answered. Waits, and the timings and exchange counts taken after them, should mean "all queued work is answered".

In BM_BulkExchangesTcp and BM_SerialSendAllPresetsHostTime I call SendAllPresets and then run the view until g_TransferBusy is zero and Channel().GetQueueCount() is zero. After that I read the clock and the worker's ExchangeCount. If the queue count drops as soon as the last record leaves the queue, the loop can stop while that exchange is still in flight. The wall time would then come out short and the exchange count low. The tests have the same weakness. Their Drain helpers add a wait for idle polls, but the assertions that check the queue count alone do not.

The channel's count of outstanding work, PendingCount(), is meant to include records that are sent but not yet answered. I still need to confirm that in the channel code. I am replacing every caller rather than keeping GetQueueCount under a new meaning, so nothing quietly keeps the old behaviour. The Drain comments, apart from LinkEndToEndTest's, change to say "everything queued is answered". The offline tests, which expect a count of zero, still work, because nothing was queued. A test should pin down that the count stays above zero while an exchange awaits its reply.